The date picker behind 「この日から年度末まで」 in the timetable window pops up a calendar that does not match the other calendars in the application. Every other window's calendar starts the week on Sunday, shows Saturdays in teal, and does not paint weekdays red. It shows national holidays in the Sunday colour and shows the plan's 休業日 in their own colour with the entry's name as a tooltip. This popup should look and behave the same way, so that users can see at a glance which days are holidays or closed days before they pick a start date.

The timetable window has a date edit for 「この日から年度末まで」, and its popup calendar is probably still Qt's default QCalendarWidget. That means the week start and weekday colours come from the locale, there is no holiday marking, and the plan's closed entries do not appear. Elsewhere the project has a styled calendar that uses corvelle::palette colours such as kTeal and kClosedDay. Its helper probably lives near look/palette.h or look/problems.h, and I need to find it and reuse it rather than copy the formatting code into the timetable window. Reusing it keeps one definition of "the calendar of every window".

The closed days come from the stored YearPlan's calendar entries, so the formatting has to be applied after TimetableWindow::load(), once the plan is known. If I apply it only at construction, the 休業日 would be missing. Holiday and closed-day formats are per date, so they have to cover whichever month the user browses to. A fixed range is wrong, and the shared helper either handles page changes or sets every date in the year. The test also needs an accessor on the window that returns the QDateEdit, which I'll call fillFrom(), so that calendarWidget() can be reached.

The test stores a plan with a 夏季休業 entry from 2026-07-21 to 2026-08-31. It loads the window and checks several things on the popup calendar: the first day of the week is Sunday, the Saturday foreground is kTeal, and the Monday colour differs from the Sunday colour. It also checks that 2026-09-21 (敬老の日) takes the Sunday colour after moving to September. After moving to August, it checks that 2026-08-03 takes kClosedDay with the tooltip "夏季休業". Changing pages in the test catches any formatting that only covers the initial month.